After an update, the program says only that the search completed, not how many new jobs it brought. When no job site can be reached at all, it still reports a completed search. Users should see the new-job count, or a clear connection failure.

Today `NewRows` decides which jobs count as new: status `kStatusNew` and relevancy not `kRelevancyDeleted`. It lives in the notification code beside `SearchNews`, which uses it to fill `TSearchNews` and take up to three titles. The search engine now needs the same count to word its message, such as "Search Completed. 1 new job." or "No new jobs." Having the engine include the notification module just to reach this helper would be odd. I could copy the loop into the engine, but then the two places could disagree about what "new" means, so the notification and the message could report different counts.

Instead I'll move it next to `TVelaJobsList` and declare it there as `NewJobPositions`. These are positions in the job list, not grid rows, so the old name was misleading. `SearchNews` calls the new function and otherwise behaves as before. The old declaration is deleted from the notification header, and callers in the agent tests need updating. Tests should pin the update message for one new job and for none, and the result should still skip deleted jobs.